Replacing a file through a temporary beside it reports failures awkwardly. The messages name the randomly named temporary file rather than the file being replaced, so a reader of the log cannot tell which file was affected. The failure handling is also a tangle of flags that is hard to check. Each failure should be reported against the target file and name the step that failed. The guarantees must hold: the temporary is removed and the target is left as it was.

ReplaceAtomically creates a temporary beside the path and fills and fsyncs it, then closes it and renames it over the path. Each step is guarded by booleans (written, closed, renamed) that are carried forward, with a separate conditional log for each. Write and close failures log temporary.c_str(), which is a meaningless name to anyone reading the log. Cleanup happens in one place at the end, keyed on !renamed. It works, but checking that every path unlinks the temporary and logs exactly once means tracing all three flags.

I want early returns through one local helper that logs "cannot <step> <path>" with strerror(errno), unlinks the temporary and returns false. The steps are "write", "finish writing" and "replace". Reading errno inside the helper before unlink keeps the message tied to the failing call. A lambda capturing by reference cannot capture structured bindings before C++20, so I unpack the result of CreateTemporaryBeside into a named pair and a reference to its first element. That needs <utility>. The SeedFolder copy-then-rename code has the same flag pattern and gets the same flattening.

One difference: on a write failure the descriptor is no longer closed before unlinking. FileDescriptor presumably closes it on destruction; that needs a look, but unlinking an open file is harmless on POSIX. A test should make fill return false and check three things: the call returns false, the target's contents are unchanged, and no temporary remains beside it. It should also force a rename failure and check the same, plus cover the success path.